When a comparison includes a Parquet file, the memory plan is skipped and the whole comparison runs in memory. A large Parquet input therefore gets no split into parts, even when the plan says it will not fit, and `--shard` refuses Parquet inputs outright. I want Parquet files, on one side or both, to be weighed by the plan like CSV and NDJSON. With the auto engine, inputs too large for the memory budget should be compared in parts, and sharding should accept Parquet. Without this, big Parquet comparisons are likely to run out of memory.

Today `plan_text_comparison` opens each input and returns an empty `ComparisonPlan` as soon as a side is not text. That empty plan means "in memory", so a Parquet side is never planned. `run_chosen_engine` only calls the planner on the text-only path. The two-Parquet path goes straight to the Parquet column engine, or to turbo when exporting or when turbo is chosen. The mixed path goes straight to turbo. `run_shard` refuses any Parquet side with its own error. The planner is the gate for partitioning, so Parquet is shut out because the plan cannot weigh it.

I'll generalise the planner to weigh both kinds of side. A text side keeps its 64 KiB row estimate. A Parquet side takes the `ParquetSideNeed` from `measure_parquet_need`, which gives the row count from the metadata and the decoded cell bytes estimated from the first rows. Those decoded bytes stand in for the side's size. They also have to count toward memory, but only when the run will actually hold them. Turbo holds all decoded cells, while the Parquet column engine decodes one column at a time. So I'm adding a `decoded_held` flag that is passed through to `plan_comparison` as its new `decoded` argument. For two Parquet files it is `settings.exporting`, since under Auto only then does turbo run from the start. For a mixed pair it is true. For two texts it is false. Shard planning uses true, because shards run turbo. The one-pass join stays allowed only when both sides are text. I haven't worked out its cost for a Parquet side, so I'd rather keep it off.

The "run in parts when auto, otherwise warn" block now lives inline in the text path. I'm moving it into `run_planned_parts`, which returns an optional run, and calling it from all three paths. For two Parquet files I call it only under Auto. A Sortmerge or Native choice there already prints its own note and falls to another engine, and a second note about memory would mislead. For the mixed pair I call it for any engine that reaches turbo, so an explicit `--engine turbo` gets the "without --engine … parts" note. The note's engine name now comes from `format_engine_choice(choice)` inside the helper.

For edge cases, an input that fails to open or sample still falls back to an empty plan, so the engine reports the error in its own words. The byte and decoded sums can overflow on huge estimates, so both saturate at UINT64_MAX. A zero-row Parquet file gives zero decoded bytes. Nested columns cannot go into NDJSON parts. The partitioned side refuses wanted nested columns before writing anything and uses the in-memory message, so failures stay consistent.

This relies on the partitioned engine accepting Parquet sides, which means opening them and splitting their rows into NDJSON parts of the non-nested columns. That is being done alongside. I still need to check that `check_partitioned_budget` and the scratch checks make sense when a part is NDJSON from Parquet, and that the "parts" count for a shard still divides sensibly.

For tests, the old shard test that expects a refusal must go. In its place I want a shard over the Parquet fixture that succeeds and writes its partial. I also want a forced part count on two Parquet files, and on a Parquet-plus-CSV pair, to give the same differences as the in-memory run. A nested key or compared column should give the in-memory error, with no parts written. The planner tests should pin `estimate_parquet_need` arithmetic, including zero rows and saturation, and confirm that one-pass is never allowed with a Parquet side.